The Europe1939 scenario test and the sea-graph linear-search test fail whenever the machine running them is slow or busy, because they assert wall-clock limits. The tests should check only correctness. Load and save timings should still be visible to anyone reading the test report.

Today the Europe1939 test asserts that loadMs is below 1000 ms and that the measured saveMs is below 1000 ms. On a loaded CI runner or under a sanitizer, either check can trip even though the game loads and saves correctly, so the failures are noise. The sea-graph test has the same problem with its five-second check around the FindPath loop. I want failures to mean a real regression. The timings are still useful, so for Europe1939 I record load_ms and save_ms with RecordProperty. They end up in the gtest XML output for anyone who tracks trends, and they never fail the test. Since the test no longer checks speed, I rename it from LoadsWithoutWarningsAndQuickly to LoadsAndSavesWithoutWarnings. Any filter or CI config that names the old test probably needs a look.

In the sea-graph test, the time check is meant to catch non-linear search. If the search is quadratic, it effectively never finishes on the 120-wide grid, so the runner's per-test timeout catches that case. The explicit chrono measurement can go, along with the <chrono> include there. Recording a property in that test has little value. The remaining assertions, on warnings, dates and path length, still pin down correctness.